The screenshot tool captures the main window and the help form, but none of the conversion dialogs: time difference (simple and advanced), datecode overwrite, codec and frame rate. These dialogs only fill their controls as they open modally and wait for an answer, so the tool cannot capture them with sensible values. I want all of them included, filled with example data. Also, the simple time-difference mode rounds a 1.5-hour shift up to 2 hours. It should show whole hours only.

Today TDecalageForm::exec and TIntroduireForm::exec do two jobs. They reset Confirmed and load the spin boxes and date edits from Base, Target or Start, then they block in QDialog::exec. The screenshot program runs straight through and cannot answer a modal loop. I could grab the dialog from a timer while it is inside exec, but that is fragile. Instead I move the loading into a public Fill() and have exec call it first, so interactive behaviour stays the same. The tool can then set Base, Target and Start, call Fill, and show, grab and hide each dialog. The codec and frame-rate dialogs are preselected with "dvsd" and 25 and shown the same way. Fill also fires OnShiftChanged, which probably does no harm here.

I use a 1.5-hour shift as the example, and it shows a flaw. rxHeureSolo is set with lround of the hour difference, in Fill and again in showTarget, so 1.5 hours shows as 2. That overstates the shift. Using trunc gives whole hours toward zero, and the existing clamp to -23..23 still applies. After the advanced shot I set the dialog back to simple mode. A test should check that exec still fills the controls before it blocks, and that ±1.5 hours shows as ±1 in simple mode.